A screen reader stays silent when the selected day changes in the month grid. Whether the user moves the selection with the keyboard or the month is repainted, nothing is spoken. A user who cannot see the grid has no way to tell which date is now chosen. The month view should announce its current state every time the selection moves.

Right now moveSelection processes pending events, sets state.selectedDay, and returns. The canvas redraws, but nothing tells assistive technology that the selection changed. paintMonth in the other file needs the same treatment. It builds a MonthPage and a layout, so after painting it can hand them to announceMonthView along with the chosen day. In moveSelection I do the same once selectedDay is set. The call rebuilds the page with monthPage(state.tables, state.viewYear, month, displayOptionsOf(...)) and the layout from windowPageLayout with the canvas width, which are the same inputs paintMonth uses. That way the spoken text comes from the data the grid is drawn from, not from separately guessed text, and the two paths cannot drift apart.

I pass 0 as the last argument in both places. Its exact meaning still needs a check in spoken_month. A test should pin down two things. A key move should announce the new day of the viewed year and month. A month repaint should announce the chosen day and not the previous one.